Searching a long chained Ogg file reads more than it needs. Each lone page header fetched after a large hop pulls in as many small-read bytes as fit, even when nothing close behind will be looked at. Callers that know they need only a page header should be able to ask for just that much. This keeps searches far into a link cheap.

At present `FileBytes::Small` returns a pointer into the block at hand where it holds the bytes, or else into a small buffer. When the bytes are not already held, it fills that buffer with `qMin(kSmall, m_size - at)` bytes from `at`, reusing any overlap it already holds. That suits a walk whose next looks fall close behind. For a page header read after hopping a whole block or more, though, the extra bytes are never used and only add I/O. I'm adding a `most` parameter that defaults to `kSmall`, so existing callers keep their behaviour. The amount wanted becomes `qBound(n, most, kSmall)`, capped by the file's end. It never drops below the `n` bytes requested and never exceeds the buffer.

The early checks stay as they are: n must be no more than `kSmall`, and a request past the end returns null. `ReadPage` will then pass `look` as `most` when `skipped >= kBlock`, and `WalkHead` marks hopped pages accordingly. Tests on long chains should check that the whole sound is still found and decoded.